The test fixture's Walk and Reencode helpers assume the decoder (and, in Reencode, the encoder) always initializes. When rtDecInit rejects the input or mode, the test logs a failed expectation but then keeps walking or re-encoding with a half-set-up decoder. Tests cannot check how init errors are reported, because they get that failure instead of a status. The helpers should return init failures as their status, or as the "status N" text, the same way they report decode errors.

Right now Walk wraps rtDecInit in EXPECT_EQ and then calls rtDecWalk no matter what. Reencode does the same with both rtDecInit and rtEncInit, on a separate ASN1CTXT named out that it sets up with rtInitContext and frees with rtFreeContext. A test that feeds a bad mode or empty input to see the init error gets an EXPECT failure and then runs on a decoder that never finished init. The cause is that init is asserted rather than treated as one of the outcomes being tested.

My plan is to let init return a status like any other step. Walk returns early when rtDecInit is nonzero. Reencode chains the steps behind stat == 0 checks, so the first failure comes out as "status N". I want to stop using the separate output context too. Its rtInitContext was asserted the same way, and it is one more thing to set up and tear down. So the encoder writes into the fixture's ctxt message buffer, after I reset ctxt.byteIndex to 0. I still need to confirm in the encoder and decoder sources that sharing one context this way is sound. Because rtEncFree now runs even when rtEncInit was never called, I zero-initialize the ASN1Encoder. I also need to check that rtEncFree accepts a zeroed encoder, and that rtDecEnd is fine after a failed rtDecInit. If it isn't, I'll skip the cleanup on that path.

The tests should pin down that an invalid mode or rejected input makes Walk return the init error code and Reencode return the matching "status N" text, with no extra EXPECT failures. They should also show that a normal re-encode still produces the same DER hex.